The mix-building tests repeat themselves. Three separate tests each create frames, run buildMix and compare against the formula. Between them they cover a previously filled mix, every green-plus-red sum at every column position, and frames of different layouts. Each repeats its own setup, and the buffer-reuse check runs on only one of them. The same overlap runs through the other stage tests. I want the mix tests reduced to one test that covers all of these cases, so the suite is shorter and easier to read and no coverage is lost.

Right now there are three BuildMix tests after the intensity one. WritesEveryPixelOfAPreviouslyFilledMix fills a 480 x 640 float mix with 7.0 and runs a black frame with one bright pixel at (479, 639). It checks that the buffer pointer is kept, that the corner is 1.0, and that nothing else is non-zero. EverySumAtEveryColumnPositionMatchesTheFormula builds a frame where the sum G + R cycles through 0 to 510, split differently on even and odd rows, with random blue. It then compares through countMismatches. RandomFramesMatchTheFormulaWhateverTheirLayout runs a plain random frame, a larger 600 x 801 frame, and a 640 x 480 view into a 520 x 700 parent at an odd offset, each into a mix prefilled with -1.

These overlap heavily. The layout test already prefills with a sentinel that the formula can never produce. countMismatches probably compares every pixel of the 640 x 480 region, so I should confirm that. If it does, any pixel left unwritten shows up as a mismatch. That makes the "writes every pixel" test redundant, apart from its buffer-pointer check. The sums frame is also just one more continuous 640 x 480 frame, so it can replace the plain random frame in the layout loop.

So I'll fold everything into one test, EveryFrameMatchesTheFormulaToTheBit. It uses a single RNG seeded with 9 and fills the sums frame, the larger frame and the parent uniformly in one loop. It then overwrites only channels 1 and 2 of the sums frame with the same split as before: on even rows green is the low part and red the remainder, on odd rows the other way round. Blue comes from the fill instead of a per-pixel uniform draw. That doesn't matter, because the formula ignores blue and the random blue only shows that it is ignored. Each frame runs into a mix prefilled with -1. I record mix.ptr<float>() before the call and compare it afterwards, so every layout now checks that the buffer is kept, not just one.

The sums frame is not a continuous-versus-strided edge case. It is the exhaustive value sweep: every sum of G and R lands on many columns, and so on every lane position of a vector loop. The larger frame checks that only the top-left 640 x 480 region is read. The padded view has rows 2100 bytes apart starting at an odd byte offset. I'm dropping the ASSERT_FALSE on isContinuous. A 640-wide ROI of a 700-wide parent can't be continuous, and the comment already states the stride. I'll also lose the single-pixel corner check at (479, 639), but the sweep and the random frames cover the last pixel bit for bit anyway.

The comment above the test has to carry what the three names used to say. It should name the sum sweep, the wider rows, the larger frame, the odd-offset view, the region read, and the fact that every pixel of a kept buffer is written. Failures stay readable because the mismatch expectation streams frame.size(), which tells the larger frame apart from the two 640 x 480 ones.

The same tidy-up runs through the sibling test files. The drawing tests merge their corner and overlap cases, and countColour switches to inRange plus countNonZero. The mini tests merge the open and edge dark-block cases into one table. The target tests drop the random-trial and reallocation tests. For this file, what the merged test must pin down is exact equality with the formula for every pixel of every layout, with no pixel left at the sentinel and the mix buffer unchanged.